The list view's column headers and the image list carry a broad collection-style API that the program does not use: header tags, on-screen positions, clearing or removing headers, and a full indexed and keyed image collection with its own add, remove and renumber logic. That surface costs code and tests for nothing. I want it trimmed to what the forms actually need, namely looking up a header image by 1-based index or by key, while headers keep showing the same images and raising the same errors as today.

A header's image is found in two places. ColumnHeader::resolveIcon asks the view for its ColumnHeaderIcons() list, raises ImageListNotInitialized when there is none, searches ListImages.find for the index or key, and calls notFound() when that fails. ListView::setColumnHeaderIcons runs each header's icon_ through an iconFor helper and sets an empty icon when nothing matches. Both paths only need "give me the picture for this index or key, or nothing". The ListImage objects with their own index_, the renumbering and the Add/Remove bounds checks exist only to serve that lookup.

So I reduce the image list to a vector of key and icon pairs with one lookup, picture(), which returns a const QIcon pointer or null. It keeps the existing rules: an invalid variant gives null, a string is matched as a key, and anything else must convert to an int from 1 to the count. resolveIcon reads headerIcons_ directly (ColumnHeader is a friend of ListView) and copies the icon, and setColumnHeaderIcons handles a null list or a missing image inline. iconFor probably has no other callers, but I need to check before dropping it. The sort arrows become a file-local helper that fills the "up" and "down" entries in withSortArrows. Its name argument goes unused.

On the header side I drop Position, Clear, Remove and Tag. I move setText, setWidth, setAlignment, Index, find and byColumn to private and make ListViewRow a friend where it needs them. Any caller outside these classes has to be checked. Tests should pin down that a header image resolves by key and by index, that an unknown key or an out-of-range index raises the not-found error, and that switching to a list without the image clears the header icon.